Two lower-bound routines, the one for the full instance and the one for a pinned rest, each carry their own copy of the code that sorts task durations descending, drops zeros and groups equal durations into values with counts. The copies can drift apart, and any fix would have to be made twice. One shared definition is wanted, with the results left unchanged.

Today BoundOfRest copies rest.rest.task_times and sorts it with std::greater. It walks the sorted list, stops at the first zero, and builds parallel vectors `values` (int64) and `counts`. It then uses values.front() as the longest duration, feeds each pair to SubsetSums::Add, and passes DurationCounts{values, counts} to BoundForRest. ComputeLowerBound in the other file does the same walk on instance.task_times. I want the grouping in one place, declared next to DurationCounts. I'll make it a small owning struct that holds the two vectors and has a View() method returning the span-based DurationCounts. A free function alone that returned a DurationCounts would leave its spans pointing at freed vectors, so the storage has to live in the caller's const local while BoundForRest and the sums loop use it. The function takes its vector by value, because the sort needs a copy anyway.

The edge cases stay as they are. Because the sort is descending, the break at zero drops every zero after it. An all-zero or empty task list gives empty values, so longest is still 0 and the ceiling falls back to largest_time. The ceiling formula, the constant and forced_excess adjustments, and the pinned flag are not touched. A test should check the grouping on its own, with duplicates, zeros and an empty input. It should also check that both bounds give the same results as before on a few instances and pinned rests.